The main window is awkward to use from the keyboard. Its menus have no access keys, nothing has a shortcut, and F10 does not open the menu bar as it does in other desktop programs. There is also no way to make the window larger or smaller, which matters on high-resolution screens and for people who need bigger text. I want keyboard access to the menus, a View menu for choosing a zoom level that is remembered for later starts, and a way to go straight from Finish to making a disc image.

Today buildMenuBar creates File, with Make Disc Image… and Quit, and Help, with About. None of the titles has a mnemonic and no action has a shortcut. Nothing handles F10 either. So a keyboard user cannot open a menu with Alt plus a letter or make an image without the mouse. finishMenu calls m_output->finish(*m_state) with no parent widget. That is enough for the "open in browser?" yes/no question, but not for starting an image from Finish, because makeImage needs a parent for its modal progress dialog.

For the keys, I'll add ampersands to every menu and item title. Make Disc Image gets Ctrl+I and Quit gets Ctrl+Q. F10 gets a QShortcut on the window that focuses the menu bar and sets its first action active, which is always File because it is added first. I'll give the shortcut an object name so a test can find it and trigger it.

For zoom, the key fact is that Qt takes its scale factor when the program starts. I could try rescaling live by changing fonts and sizes, but that would be partial and fragile across every page and dialog. So the choice is stored and applies from the next start. A separate --zoom option on the command line covers a single run. buildViewMenu builds View › Zoom with one checkable action per value from Zoom::steps(), grouped in a QActionGroup. It then adds Zoom In, Zoom Out and Normal Size with Ctrl++, Ctrl+- and Ctrl+0. Zoom In also takes Ctrl+=, because on many layouts "+" needs Shift. m_zoom starts from Zoom::current() so the right step shows checked. m_zoomSteps keeps the step actions so chooseZoom can re-sync the checks whichever way the zoom was chosen.

chooseZoom first updates the checks by matching object names. It returns quietly if the percent equals m_zoom, which also covers Zoom In at the top step or Zoom Out at the bottom, assuming Zoom::nextStep clamps there. I still need to confirm that in Zoom. Otherwise it stores the value and uses m_context.notices to say that the window will be shown at that percent from the next start. If storing fails, the notice instead says the zoom could not be kept, naming Zoom::settingsFile() with native separators so the user can find the file. Going through notices rather than a raw QMessageBox keeps this testable with the fake notices.

finishMenu now passes this to finish. In MenuOutput, the yes/no question becomes a three-way choice: Open in Browser, Make Disc Image…, or Close. The image path runs in-window under the parent. The progress dialog is scoped so it is closed before the result notice appears. The QProgressDialog include is no longer needed in this file, while QActionGroup and QShortcut are.

Tests should check several things. The Finish question offers exactly those three buttons. Choosing the image shows a busy progress dialog first, with no progress dialog still visible when the result is told. The image file exists without any open prompt. For zoom, tests should check that the step matching the current zoom is checked, that choosing a step moves the check and gives the next-start notice, and that choosing the current value gives no notice. Ctrl+= should act like Ctrl++, and a failed store should report the settings file. F10 should leave the menu bar with File active.